Undoing an A/B copy does not restore the right settings when the slot being overwritten is the one currently active. The undo step holds that slot's last stored record instead of the live parameter values the user had dialed in, so any tweaks made since then are lost. Redo has the same problem. Undo and redo of a copy should bring back exactly what the copy replaced, including unsaved live edits.

Right now copyState builds the undo entry from the stored target record (stateA or stateB) before it calls manager->captureCurrentState(). When the target is the live slot, that stored record lags behind the parameters. So the entry records stale values, and undo brings back an older state than the one the user actually lost. The simplest fix is to capture before building the entry. The capture has to happen anyway before target = source, so moving it earlier changes nothing else in the copy. It only makes the stored record current at the moment the entry is snapshotted.

makeInverseEntry has the same flaw from the other side. When undo or redo of a copy is applied, it builds the inverse from the stored record of the target. If that target is live, the record may again lag the parameters. I can't rely on a capture having happened first on that path, so here I branch on whether the target is live. For a live target I take currentValues() and manager->currentExtras, and otherwise I use state.values and state.extras. Liveness is worked out from the entry kind and manager->bActive, just as copyState does it. I also resize the values to getNumParameters() with zero fill, so a short source vector can't give a mismatched size. A test should edit the active slot, copy the inactive slot onto it, undo, and check that the live edits come back. It should then redo and undo again and check the same values both times, and also cover the non-live target case.